When the puzzle maker is killed partway through a batch written as JSON lines, its output file can end in the middle of a record. This happens for big puzzles, such as 30x30, whose records are larger than stdio's buffer blocks. A killed run should leave only whole records, so whatever it wrote up to that point stays usable.

Today the maker's write callback passes each finished record to fwrite on stdout and nothing more. When stdout is a file, stdio buffers it in blocks, about 4 KiB. A 30 x 30 record in JSON is roughly 4.5 KB, so a block boundary can fall inside it. A SIGKILL after that block reaches the file leaves half a record at the end. The fix is to flush after every record, and also to treat a failed fflush as a failed write. That way a write error stops the batch right away instead of showing up later. The checker probably already flushes per record, and this matches it. Making stdout unbuffered would also work, but it would cost many small writes for each record.

The test runs a batch of 100 easy 30x30 puzzles with one job, sending output to a file. It waits until the file is non-empty, polling up to 600 times, then kills the maker with -9. The file should start with '{' and end with '\n'.